Packing a 32-bit BMP that carries an alpha mask into a format with alpha, such as argb8888, throws the transparency away and writes every pixel as opaque. A format with alpha should keep the BMP's alpha. Formats without alpha should go on ignoring it, as the dialogs always have.

Right now LoadedPicture::decode turns a BMP into rows of BGR triples, and widen_band builds its quads from those triples with quads_of_triples. The alpha channel is gone by then, so argb8888 output comes out fully opaque. The fix is to keep the alpha in its own buffer, one byte per pixel in stored row order. I won't switch the BMP rows over to quads, because then the 24-bit path and the row layout the rest of the code expects would both change. The alpha also has to be read from the file's own rows, since on Win32 the system's section may not hold them unchanged. So keep_alpha does nothing when alpha_mask is 0. It returns out_of_memory if the allocation fails, and if decode_alpha reports no usable alpha it drops the buffer and leaves the picture opaque.

The alpha then needs to reach the packer. StoredRows gets an alpha pointer, and widen_band needs the band's first stored row so it can index that pointer at (first + row) * width. It must skip the alpha when the format is opaque. Tests should cover a 2×1 BMP in argb8888 keeping 0x80 and 0, rgb565 and rgb888 ignoring the alpha, and all-zero alpha counting as opaque. The caller that fills StoredRows still needs checking, to confirm it actually passes alpha().